The batch progress window gets each running file's position, the batch size and the source path by reading back into the engine's live batch. It should instead show them from what the engine reports as a batch starts and as files start and end. That lets the engine stop depending on the main window.

Today BatchPresenter keeps a std::set<int> of running row indices. Every FileStarted, and every FileEnded that leaves a file still running, calls ShowRunningFiles(engine), and that function dereferences engine.Batch() to get EntryCount() and Entry(index).sourcePath. This ties the presenter to the engine's internal ConversionBatch, and it assumes that batch is still there and still current whenever a signal lands. The engine is being reshaped so that ConvertAll takes an order and the signals carry data: BatchStarted now sends the entry count, and FileStarted/FileEnded send a BatchEntry. Once that happens, the presenter can hold everything it needs itself.

I'll swap the set for a std::map<int, std::string>, keyed by row and holding the source path, and keep an m_entryCount that BatchStarted sets right after m_running.clear(). ShowRunningFiles then takes no arguments. A map stays ordered by row, as the set did, so with several running files the positions still come out ascending. With a single running file it names the path that was stored when that file started.

FileEnded still erases the row and keeps the last title once nothing is running. The header needs <map> and <string> in place of <set>.

A test should check that the shown position, the total and the path match what the signals carried, with one file running and with several.